Today the FTP worker thread wakes the owner's thread once for every notification it posts. Each wake-up costs a thread switch, so a chatty session spends much of its time switching. Notes should be delivered in batches instead, without the owner waiting noticeably longer to hear them. Progress updates should still show up live.

At present Post hands each note to the owner's PostNotification, which queues the note under the component's lock and posts one QEvent per note. Every line of server chatter therefore forces a wake-up on the owner's side. The component now splits this into QueueNotification and WakeOwner, so the worker can queue notes and decide when to wake the owner. The worker already wakes it when it goes idle and before the retry delay. Post wakes it at once only for ncProgress. What remains for me is WaitSocket and name resolution.

In WaitSocket, poll currently waits WaitSliceMS on each pass. When notes are pending, I poll for only PromptWaitMS instead. If that short poll times out (rc == 0), I wake the owner and fall back to the full slice. Most replies should arrive within that short window, so their notes collect into one wake-up. A slow reply still gets its notes delivered after a moment rather than being held back. I chose this over a timer because the poll loop is already the place where the worker waits. ResolveHost can block for a long time, so I wake the owner before calling it.

A test should check three things: several notes sent in quick succession cause only a few events, not one each; notes still arrive while the worker sits in a long wait; and progress notes are delivered immediately.